The app-level test fixture starts its own private session bus, but that bus's policy refuses eavesdropping. Nothing can watch the traffic on it, such as method calls sent to a fake file manager. Tests need to observe that traffic, so the bus must allow it.

The fixture writes a bus.conf for its dbus-daemon. The default policy allows sending to any destination and owning any name, and nothing more. dbus-daemon denies eavesdropping unless the policy grants it. So a monitor, or a match rule with eavesdrop set, probably gets nothing on this bus, and a test cannot confirm which calls the app made. The bus exists only for the test, so I grant eavesdropping broadly in the default context. That means eavesdrop="true" on the send_destination="*" rule and a bare allow eavesdrop="true" rule, leaving the own="*" rule as it is. I prefer this to narrower per-interface rules, which would only make the test setup fragile.

Alongside this, the long "could not open" expectation in the no-file-manager test stays within the line limit, but I rewrap it to match the formatter's style used elsewhere. Its text does not change. A test should pin down that messages on the private bus can be observed.